Loading a big mesh is slower than it should be. Every face that is appended is joined to its edges on arrival, so a mesh that is only stored and read back still pays for the full edge work. The edge table is also sized a little at a time, and the face list is recopied each time it grows. I want edge connectivity built only when something first needs it. The results must be identical to what we get today, and that first need may come from several threads at once. A large face list should grow without copying its pages.

Right now SetPolygon does all the work for a new face. It builds the corners, then looks up or adds an edge in the hash table for each corner pair, with prefetches for the first eight keys. It calls AddFace, records firstCorner and the weight, and stores the edge number in the corner. The face list is a std::vector whose BlockAllocator uses AllocateBlock, so a long list is a block of the mesh's kind, but each doubling copies every pointer into fresh pages. For a reader that only fills the mesh and reads positions back, the edge lookups land all over a large table and go to waste.

My plan is to defer linking for appended faces only. The corner's edge field is unused until the face joins its edges, so I can park the float edge weight there as raw bits (memcpy in and out, via WeightBits and WeightOf). The first append that finds nothing pending records pendingFrom_ and raises an atomic edgesPending_. I move the linking loop into LinkEdges, which reads positions from the corners. It reads the weight before overwriting the field with the edge number. BuildPendingEdges first counts the pending corners and sizes the edge table once for about half that many new edges, since a closed surface has half as many edges as corners. Then it links the faces in index order, so neighbour order and "last face to use an edge sets its weight" come out as if each face had joined on arrival.

EnsureEdges is a double-checked lock: an acquire load on the fast path, then a mutex, a relaxed recheck, the build, and a release store. Readers are const, so the build goes through a const_cast. That is defensible because the pending faces are not joined to anything yet, so building changes no answer the object has already given. Every operation that reads connectivity must call it: GetEdgeCount (which can no longer stay inline), GetPolygon, GetCornerEdgeWeight, MarkCreases and SmoothNormals. Replacing an existing face must call it before RemoveFace, since the old face has to let go of real edges. Only then does the replacement link at once, with its polygon's weights and a zeroed edge field. DeletePolygons must clear the pending state. Any other reader of edges still needs a look. Null slots in the face list are skipped.

For the face list I want a small class of my own in place of std::vector. It holds data_, size_ and capacity_ and keeps the same few operations: emplace_back of a null entry, reserve, indexing, begin/end and clear. Growth goes through a GrowBlock. For a mapped block that is staying mapped, GrowBlock mremaps the header page plus data with MREMAP_MAYMOVE, so nothing is copied or touched again. If that fails it falls back to a new block, a memcpy of the kept bytes, and ReleaseBlock, which I pull out of FreeBlock so both can share it. There is one catch. Today madvise(MADV_HUGEPAGE) covers only the data, which can leave the header page and the data with different flags, so they may not form the one piece that mremap needs. The hint should cover the header page too.

On other files: the header needs the atomic, mutex, new members and a note in the class comment saying when edges are built. The OBJ reader's record arrays can take the same move-the-pages growth.

The test should build the same grid mesh twice. One copy asks for the edge count after every face; the other asks only at the end. A third pass should trigger the build from several threads at once. All of them must agree on edge counts, neighbours in order, per-corner weights (with faces giving different weights to shared edges and a hinge shared by three faces), and smoothed normals. It should also replace a face while others are still pending.